The RAR extractor's RAR 5 path has no tests of its own. The existing RAR rules test does not cover how a RAR 5 archive is accepted, rejected or cut short. One case also looks wrong. When a RAR 5 archive has no end-of-archive block and the source simply ends after the last file, the extractor should stop cleanly at that point and say that a block header runs past the data. Today it starts reading a header it cannot hold. I want the RAR 5 rules pinned down by tests, both in isolation and in a quick-mode image scan, and that end-of-source case handled properly.

In `extract_rar5`, the block loop starts at `p + rar5_signature_size` and works out `reach` as `p` plus the smaller of `call.rest` and `entry.max_size`. Each pass then reads the 4-byte CRC with `le32(buffer, block, &ok)` and goes on to the header size vint after it. Nothing checks first that the block's opening bytes fall inside `reach`. When the archive has no end block and the data stops right after the last file's data area, the loop arrives at a `block` where no header can fit, and it still goes ahead and reads one. So the outcome depends on what the `ok` flag path does there, not on a deliberate rule.

The smallest thing any block can be is the 4-byte CRC plus one byte of header-size vint. So I'll check `block + 5 > reach` at the top of each pass, before any read, and report it through `past_data` with "block header runs past the data", the same reason style as "data area runs past the data". I'm putting the check ahead of the reads, not trusting `ok` after `le32`, because `ok` only covers the buffer and not `reach`. An explicit bound also makes the miss reason precise. Giving `past_data` the needed length `block + 5 - p` and the resume point `block` should let it behave as it does for data areas. That probably means asking for more data when the source hasn't ended, and settling at `block` when it has.

To test this I need real RAR 5 bytes. The test file can build them itself: a vint writer, and a block builder that puts a CRC-32 over the vint header size plus fields, then appends the data area. It also needs a main header (type 1), a stored file header (type 2) with the data-area flag, a data CRC and the Unix host, and an end block (type 5). The file has to include the engine's `crc32.h` for `crc32_of`. It can reuse the `rar_case` struct, `put32`, `no_resume`, `extract_probe` and `find_text` that the older RAR test already uses.

The cases I want to cover are these. A two-file archive with an end block, followed by 100 bytes of 0x77, should be found at exactly its own length and resume there. Flipping one byte inside the first file header should fail with "block header CRC does not match" and resume at that block, at 8 plus the main header size. A file block right after the signature should fail with "no main archive header after the signature" and resume at 8. An encryption header (type 4) should give "headers are encrypted".

For truncation, cutting the archive at 2000 bytes leaves the second file's 3000-byte data area hanging. Without a second chance I expect `no_resume`. With one, I expect a resume at the start of the second file block. Finally, an archive with no end block, where the source ends, should resume at its full size and give the new "block header runs past the data" reason. That case is the one that pins the fix.

I'd also like one case going through the real scanner. Random bytes with the archive placed at offset 2048 and `-q -t rar` should give a single find at 2048 of the archive's length. This shows that the signature is met at a block boundary in quick mode and that the end block is honoured.